Applying a monitor window whose history file sits in a folder that cp1252 cannot name, such as "Данные/Forno.hst", is refused today. The window shows a message naming the folder and records nothing. Users with Cyrillic, Greek or Japanese folder names therefore cannot record history there at all.

The window should record into such a folder as named. The question about replacing characters the file's own name cannot hold should stay as it is. The window caption should show the whole path as the file system names it, not a cp1252 rendering of it.

Right now, when History is on, `ApplyMonitorConfiguration` checks the folder part of the typed name. If cp1252 cannot hold it, Apply shows "Nome da pasta do arquivo de histórico não pode ser gravado no arquivo de monitoração: " followed by the folder. It returns `ApplyResult::FocusFile` and leaves the field as typed. No recorder is made, no pen device is set and the gate is not held. The current test pins exactly that and checks that "Данные" stays empty.

The refusal exists because the monitoring file stores names in cp1252, and the caption is a cp1252 `std::string`. The recording itself does not need cp1252: the file system takes the UTF-8 path. Only the monitoring file would lose the folder's name. Refusing to record because a later save cannot keep the name puts the cost in the wrong place.

The code suggests a second way: replace the folder's characters with '_', as is done for the file's own name. I am not doing that. A folder renamed that way is another folder, so the recording would land somewhere the user never chose, and the old comment already says so. The file's own name is different because the monitoring file keeps it, so the question "Substituir caracteres inválidos por _ ?" stays. The monitoring file's save is what has to speak up instead. It should tell, per window, that it cannot keep that folder's name, and that loaded, the file opens the window without history.

The caption also has to change. A cp1252 caption cannot show "dados/Ω/データ". It becomes a `QString` built from the field through `PathText::ToWidget`, plus " - Monitoração e Aquisição". That ripples into the other tests: they compare with `QString::fromStdString(...)`, use `isEmpty` and `contains` instead of `empty` and `find`, and hold the saved caption as a `QString`. The folder message leaves the texts struct.

For this test I want three cases. "Данные/Forno.hst" has an unholdable folder but a plain file name, so it is recorded with no question. "Данные/Запись" has an unholdable file name too, so the question is asked. With Yes answered, the first Apply asks exactly that one question and returns `Refused`. A second Apply then records into "Данные/______.hst". "dados/Ω/データ/Medição.hst" nests unholdable folders under a file name cp1252 holds, so there is no question.

For each case I check:
- Apply returns `Applied` with no UI calls.
- The recorder's `GetFileName()` is the expected path.
- The file exists with exactly `HeaderBytes`.
- The caption equals the field's path followed by the suffix.

Since each case applies anew, I release the previous recorder, null `History` and reset `members` first, so one case's recorder does not carry into the next. The folders are made with `create_directories`, because the third case is nested. The final check stays: no "______" folder appears, since nothing may rename a folder.